On a LAN, the Slaves start playing only when the Master's "Play" reaches them. Network delay and each machine's own start-up time therefore put the screens a little apart. A Slave that connects while the show is already running also has no way to catch up, so it stays idle until the next start. When all machines follow a common clock, they should start the same frame at the same instant. A Slave that comes in late should pick up the show where it currently stands. The clock's condition should appear in the log without flooding it.

Today TfFrameLock answers the Master's protocol only through SyncCommandTarget, with handlers such as commandListItem, commandCueSegment and commandRefused. A start is an immediate order. On the media side, GstGraph::setState simply calls gst_element_set_state with PLAYING, so a pipeline starts whenever the order reaches it. The drift between screens comes from that design. Each machine's start time is "when the message arrived plus however long the pipeline took", and nothing ties those times to one another. A Slave that connects mid-show has nothing to align with.

I am adding a shared clock that the Master and the Slaves follow. The Master names a start time on that clock instead of saying "now". On the GStreamer side, the graph can take a ShowClock in its options and gains runAt, which sets the pipeline's base time. It works that out from the running time of the frame after the one cued, counted from the held position, or from the seek start after a seek. The base time is floored at 0. That makes the first frame land on the named time, which a timer firing "Play" on each machine could never do precisely. runAt returns false when there is no clock, when the pipeline is already running, or while a swap to the standby pipeline is waiting to run. In those cases the frame lock has to fall back to the ordinary start.

In the frame lock, the clock protocol gets its own target, ClockCommandTarget, with commandStartAt and commandJoin, beside the existing sync one, so that the two stay separate. Everything runs on the UI thread. ClockTimer watches the clock's state, and PlayTimer lets a Master on the clock still send "Play" when the time comes, so that Slaves not on the clock keep working. StartOnSharedTime covers the Master side and returns false when it does not apply. The Master records ShowStarted, meaning the segment and when its first frame after the cue appeared, so that JoinSlave can tell a newly connected Slave where the show stands. On a Slave, StartedOnSharedTime marks that the coming "Play" has already been acted on and must not start the show twice. PendingJoin holds a join until media and clock are ready, and TryJoin retries it. ForgetPendingClockWork drops pending clock work when the Master sends any command other than the list's, since that command supersedes the join. The log flags and timestamps let each clock state be reported once rather than on every tick. ClockSetupKey probably lets me notice changed settings and reopen the clock. OpenSharedClock must respect Closing.

The new methods go into a file of their own, frame_lock_clock.cpp. TSharedClockProps probably needs a settings surface. The clock command parsing in clock_command.h and the pipelines' use of the ShowClock option still need checking, along with how the Master hands the clock to the graph options.

Tests should pin down several points. StartOnSharedTime must do nothing when the machine is not a LAN Master on the clock. A Slave that started on the shared time must ignore the following "Play". A pending join must survive a list command but be cancelled by a cue or play command. runAt must give a base time from the seek start after a seek and from the held running time after a pause, clamp it at 0, and refuse when already playing or when there is no clock.